The info command describes resource files, packfiles, program images and bundled games, but it cannot describe a mode-8 world file. Now that the kit can build worlds from a text description, info should also print what a .wld file holds, so that a built world can be checked.

cmd_info looks at the first bytes of the file to choose a branch. Packfiles are handled first: the entries are listed, deleted slots show as "(deleted)", and the function returns 0. Anything that reaches the end is treated as a generic resource file and handled by ResFile. A world file has no branch of its own, so info falls through to the ResFile path and fails, or prints nothing useful. Everything needed to read a world already sits next to the new wld command: decode_wld, and probably print_world, which goes with it. I only have to include the world header and add one more signature test after the packfile branch.

The test requires at least three bytes and "wld" at the start, which agrees with the magic that encode_wld probably writes. If decode_wld rejects the file, I report its error prefixed with the file name through fail, the way the other branches do. I also still need to check that no existing format starts with "wld", so that no other file is sent down this branch by mistake. A test should write a file with encode_wld, run info on it, and expect 0; it should also run info on a truncated file and expect a failure.